Mail sent through SMTP should show the company's legal name as the sender name. That name is kept in the general parameters (the RazonSocial field), but the mail code has no way to reach it while the module is loaded. The name should be available for as long as the module lives, should follow later edits to the parameters, and should stop being available once the module is released. Separately, the follow-up "Hay un error en la siguiente Sentencia SQL" notice should always appear as the plain system box, and the module tests should hold both behaviours in place.

The module tests already check that a failed SQL statement produces two messages: first the error text as type "A", then the "Hay un error en la siguiente Sentencia SQL: \r\n" notice followed by the statement. Both the failure test and the missing-column query test check the second message's text but not its type, so it could turn into any kind of box without a test catching it. I want them to require type "S", the plain system box, in both places.

The larger need is the sender name for mail. The new SMTP tests fill a RazonSocial callback on the Geneinic form by hand with "Construcciones Núñez, S.L.", so mail clearly reads the name from there. In the real program, someone has to set that callback, and the module that owns ParamGenerales is the natural owner. I prefer a callback that reads the table whenever it is called over copying the value once at startup. A copy would go stale as soon as a user edits the parameters. It would also give the wrong answer when the parameters have no company row yet, because the row is often added after the module is already open.

There are edge cases to cover. With no parameter row the callback has to return an empty string, not fail. After the module is released the callback must be cleared, because otherwise fGENEINIC keeps a function that points into a module that no longer exists. So the module's teardown needs to reset it. That teardown code still needs a look to confirm where releasing happens.

The new fixture test should follow the whole lifecycle. It prepares the engine without a company, asserts the callback is set and returns an empty QString, and appends a ParamGenerales row with IdRegistro 0 and an accented legal name. Then it checks that the callback returns exactly that text, calls liberarModulo, and asserts the callback is empty again. The accented name also checks that the text passes through unchanged. Elsewhere, RespuestaSQL.h now lives under GENEW/runtime rather than GENEW/data, so this file's include has to follow it.